The DVD track rules, which take audio languages and subtitle entries from a DVD attribute record, can only be exercised by opening a real media file. That makes it hard to check that a record with inflated counts or unterminated language text is still read within its bounds. I want these rules, and the XML and JSON section writers, callable directly with a hand-built record or track list. Then tests can cover malformed DVD metadata and the report output without any disc image.

Right now `addDvdAudioLanguage` and `describeDvdSubtitles` both call `readDvdAttributes` on a `ZelMediaFileHandle` and read `storage.record` in place. Both live in the anonymous namespace, so the clamping logic can't be reached apart from a file handle. The clamping uses `boundedCount` against `kMaxAudioEntries` or `kMaxSubtitleEntries`, and `boundedText` for the language bytes. The audio check is only `ordinal < boundedCount(...)`. A negative ordinal would pass it and index before the start of `audio`.

I'll split each rule into a pure function over a `zel::DvdAttributes`. One returns an optional audio language for an ordinal, now also rejecting negative ordinals. The other builds the subtitle `TrackList`. Both move out of the anonymous namespace and are declared in the header, with a forward declaration of `zel::DvdAttributes` so the header stays light. The handle-based wrappers shrink to reading the attributes and delegating. I'm not mocking the handle, because a plain struct is the simplest thing for a test to fill in. The XML and JSON `writeSection` helpers get the same treatment. They are renamed `writeXmlSection` and `writeJsonSection` so the two public names don't clash, and the wrappers' call sites are updated.

Tests should pin down several cases. Counts above the maximum are clamped: the header documents 8 audio and 32 subtitle entries. Negative ordinals and ordinals equal to the clamped count give no language. Language text that fills its field with no terminator is cut to its bytes. Subtitle entries keep their `number` as the index. For output, JSON should leave an all-empty entry's place in "Track" null or absent. Both writers should emit a TrackCount equal to the list size.